The texture manager cannot tell whether an atlas image is fully opaque. Without that, the renderer cannot know when a quad hides what lies beneath it, so it draws and blends everything. I want each atlas image marked opaque or not when its bank loads, and I want a way to ask whether a UV area lies entirely inside opaque images. The marks must update when a texture is reloaded from disk.

Today a Texture carries per-image data such as TrimRects, ImageNames and ImageIndex, and SwapImages exchanges these between the old and new texture during a reload. It has no notion of opacity. I am adding OpaqueImages, a vector of bools indexed like the images, and an IsOpaqueArea(Rect) query over UV space. An image should count as opaque only when its own pixels and the one-texel ring around it are all fully opaque. The ring matters because filtering at a quad's edge samples neighbouring texels, and a translucent neighbour would bleed in. A ring that falls past the sheet's edge counts as not opaque, so an image sitting at x=0 never qualifies. The opaque test is a strict alpha of 255, so a single texel at 254 is enough to fail.

The new flags have to go through SwapImages alongside the other per-image vectors, otherwise a reload keeps stale values. The test builds a 64×32 sheet with an inner sprite at (1,1) and an edge sprite at (0,16). It checks that the flags come out as true and false, that a small UV rect inside Inner is opaque, and that a wider rect crossing past it is not. It then writes a sheet with one 254-alpha texel at (9,5) in Inner's ring, reloads, and expects both flags to be false.